Shutting down the host can crash when some windows were closed earlier in the session. Their web views are still queued for deferred deletion. They end up torn down after the application object is gone, together with QtWebEngine's profile. Shutdown should finish cleanly in this case.

Host::shutdown deletes every window still listed in handles() and clears m_windows. It then removes the scheme handler from QWebEngineProfile::defaultProfile(), but only while QCoreApplication::instance() still exists. Windows that were destroyed earlier in the session were probably released with deleteLater. Their objects, and the web views they own, stay in the event queue as pending DeferredDelete events. If the event loop has already stopped through Host::stop, nothing processes those events. They then go away only when the application itself is destroyed, alongside QtWebEngine's profile, and by then the scene graph those views touch during teardown is already gone.

I flush the pending deferred deletions at that point with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This runs after the live windows are deleted, so anything their destructors post is flushed too. It runs before the scheme handler is removed, and I guard it on QCoreApplication::instance() the same way that removal is guarded. Restructuring the windows to delete immediately would touch every close path, so I flush here instead. A test should close a window, call shutdown without running the event loop, and confirm that the view is destroyed before the application object and that nothing crashes.